Opening a sealed envelope today means holding the whole Base64 text, the decoded bytes and the full plaintext in memory at once, and the plaintext is capped at the in-memory inflation ceiling. Large sealed log files therefore cost a lot of memory, and those whose plaintext is over the ceiling cannot be opened at all. I want envelopes to be opened from a byte stream, with the plaintext handed on piece by piece as it is produced. Memory should stay small whatever the size. The results and error messages must match the in-memory path exactly.

Today `CipherAsym::Decrypt` takes the whole envelope as a string view. It has a `maxSize` that defaults to `limits::kMaxInflatedSize`, and past that size it fails with "zlib: inflated data larger than <maxSize> bytes". That makes sense for small envelopes. It does not work for a sealed log file that may be many megabytes of Base64 and inflate to far more. Raising the ceiling only moves the problem, because the plaintext still has to fit in a string. I plan to add `DecryptStream(ByteStream&, const PlainSink&)`, which reads the text in chunks and pushes inflated output to a callback. That callback is the only bound on the size.

The pipeline is a small state machine with four stages. It decodes Base64 a quantum at a time and skips CR and LF, so text wrapped at 76 columns with CRLF line ends still decodes. It collects the header, which is the key-length RSA block followed by one AES block of IV. Once that is complete, it opens the session key with OAEP, picks the AES-CBC variant from the key length and switches padding off. After that it keeps an undecrypted carry and decrypts only whole blocks once 64 KiB have built up. It checks the zlib header as soon as two plaintext bytes exist, then feeds an inflater whose output goes straight to the sink. After `Z_STREAM_END` the remaining plaintext is zero padding, and the stream ignores it.

The errors have to read exactly like Decrypt's, so I have to be careful about positions. An illegal character is reported at its offset in the whole text, not in the current chunk, so I keep a running count and add the index within the chunk. A '=' before two data characters is illegal, and so is a data character after padding. Once a padded quantum has closed, only CR and LF may follow. Some checks can only happen at the end, and `Finish` does them. A partial quantum is reported at the end position. If the header never completed, the error is "cipher too short, got: N" with the decoded byte count. A body that is not a whole number of blocks gives "cipher not multiple of aes blocksize". Too few bytes for a zlib header gives that header's own error, and an inflater that never reached its end gives "unexpected EOF".

One consequence needs to be in the header comment. The sink may already have received plaintext before a length error shows up at the end, so the caller must throw that output away. The read loop also hands over the bytes of each read before it looks at the read's error. That way a failing read still processes what it delivered, and the read error comes back rather than a decoding error about a truncated input. The session key is cleansed in the destructor, and the inflater is ended there if it was ever started.

Outside this file, the header gains the `PlainSink` alias and includes `<functional>` and the stream header. The file-decrypt tool is probably the main user, and I still need to check how it takes this up.

The tests should run empty, one-byte, sample and multi-megabyte plaintexts through chunk sizes of 1, 7, 4096 and 1 MiB, both raw and line-wrapped, and the output must equal the plaintext. For damaged texts, the stream's error must equal `Decrypt`'s error word for word. These cover empty input, truncations just below and at the header length, a shortened body, junk in front, "QQ", data after padding, and URL-alphabet characters. Finally, a plaintext of zeros one byte over `kMaxInflatedSize` must stream out completely, with the full count of zeros arriving at the sink.